When a move gives checkmate, the game ends before that move is fully accounted for. A capture that delivers mate adds nothing to the points total and never reaches the capture record. Castling rights are not updated for it. An en-passant capture that mates skips the en-passant handling entirely. The final board, captured-piece lists and score therefore disagree with the move that was actually played. Every move should be booked completely, a mating one included, before the game ends. The CHECKMATED line should still be shown and the game should still end.

Right now ExecuteMove appends the SAN and calls AnnounceChecks. AnnounceChecks prints the discovered and direct check lines and, when checkScore exceeds kMateThreshold, the CHECKMATED line too. Straight after that, ExecuteMove returns Step::EndGame. Because of that early return, a mating move never gets ClearCastlingRights, the `g.Points += destinationBefore * g.ComputerSide` update, the en-passant branch or RecordCapture. Mating with a capture is common, so the final score and the captured-piece lists are wrong at exactly the moment the game ends. The legal-move work elsewhere compares a fast generator against trials run through ExecuteMove. It probably also gains from a mating move leaving the game state the same way any other move does.

My plan is to move the mate handling below the booking, not to copy the booking into the mate branch. Copying it would give two places that must stay in step. AnnounceChecks keeps only the check lines. The CHECKMATED message and the EndGame return go after RecordCapture. To build that line outside AnnounceChecks I need the checked side again, so I'll pull `MovePiece >= 0 ? kWordBlack : kWordWhite` into a small CheckedSide helper and use it in both places. One visible effect is that anything the en-passant handling prints now comes before the CHECKMATED line, which reads more naturally.

The awkward case is HandleEnPassant returning false, which means PawnJump holds the mover's own pawn. Today that path returns at once and skips RecordCapture and the PawnJump reset. I want that behaviour kept, but only after the mate check, so that such a move can still end the game. A `booked` flag handles this. It gates RecordCapture together with the existing `CaptureFlag != kCapturePawnJump` test. After the mate check, an unbooked move returns the same outcome as before. A two-square pawn step that mates still leaves PawnJump in place, which no longer matters once the game ends. The hint comparison and everything after it still run only for moves that are neither mating nor unbooked.

Tests should pin several things down. A mating capture must add its value to Points and appear in the capture record. A mating move by a king or rook must clear the matching castling rights. An en-passant capture that mates must remove the passed pawn, book it and end with EndGame. The CHECKMATED text must still appear once, after any check lines. Ordinary non-mating moves, including the unbooked en-passant path, must give the same outcome as they do today.